The browser's document loading and saving now go through a file-system interface that callers must supply, so this fuzzer no longer builds. It should read the fuzzed container through the real disk and hand the same file system to the main window, keeping the fuzz target working.

The fuzzer writes the input bytes to a temporary path and then calls members.LoadAll(path) to pick up to seven members to write out beside it. Later it builds a HeadlessWindow and constructs CMainWnd::Services from the window alone. Both of those calls have changed elsewhere. CMultiFileCdz::LoadAll now takes a file system first, and Services now needs one alongside the window. The other callers, such as the cdztool commands, the benchmark and the folder-document test, pass a platform::DiskFileSystem.

I create one DiskFileSystem before the loading block and reuse it for the Services constructor. It has to outlive the CMainWnd that holds it, and the window is built after that block, so the object must be declared outside the block rather than inside it. A fake file system would not exercise the fuzzer's real temporary files, so I use the real disk. The fuzzer's behaviour should stay the same, and a quick run on a few seeds should confirm it still builds and loads.